The tests for a failed update cover a broken new program only when the program is the sole file in the update. A real update also carries other files, such as the help page under hilfe/update.htm. Nothing shows that a program that is empty, truncated, an HTML error page, the wrong version, silent, failing, crashing or hanging stops the whole update before the help page or anything else is touched. I want that case covered, so a bad download always leaves the installation exactly as it was and the message tells the user nothing changed.

Two data-driven tests exist today. kaputtesProgrammWirdNichtInstalliert writes a bad kolvar into the update folder and calls DateienErsetzen with only "kolvar" and the check settings { UpdateVersion, 1000 }. It expects the Fehlschlag title, a text that names the reason and ends in Unveraendert, the old program still in place, and only "kolvar" in the installation. fehlschlagLaesstAltesProgramm covers missing or mistyped help-page paths. It calls DateienErsetzen with "kolvar" and "hilfe/update.htm" but passes no program check. So no test combines a broken program with a second file, and that is the case that matters: a check that runs only after the help page is copied would slip through both tests.

I want to merge the two tests into one table instead of adding a third test. They share Aufbau, the call and most assertions. Once every row passes the check settings and writes its own kolvar, the only differences are what sits where the help page goes and what the update's program contains. The hilfe column stays. The titel and folge columns go, because both follow from the other columns: the title is "Dateien wurden nicht gefunden!" only when the page is missing from the update, and the ending is the re-run hint when e.teilweise holds, "Update Ordner befinden!" for a missing page, and Unveraendert otherwise. A new inhalt column carries the program bytes. The path rows use a good program built by programm(UpdateVersion.toLatin1()), so turning on the check changes nothing for them.

For the broken-program rows I set hilfe to "hilfe/": the installation has a real hilfe folder and the update has a real update.htm, so the only reason to fail is the program. Each of those rows expects exactly "hilfe" and "kolvar" afterwards, the old program intact, and no .alt file. That last point shows that nothing was renamed or copied before the check. The setup becomes: always write the update's kolvar, write update.htm unless it is "fehlt", write a file named hilfe for "Datei", and otherwise create the hilfe folder, with a leftover update.htm/alt directory inside it for the "Ordner" row. The empty string still means no hilfe folder at all.

Some details shift. In the partial "Ordner statt Datei" row the program has been replaced, so the installed kolvar must equal inhalt, not a.neu, because the test now writes its own program over what Aufbau put there. The "Fehlerausgang" row should append "exit 3" to the good program instead of hard-coding a version string, so it stays correct when UpdateVersion moves and it fails only on the return code. The truncated row still cuts the real KOLVAR_PROGRAMM at 500 KiB and expects "abgestürzt". The hanging row still expects the one-second timeout message.

Whether DateienErsetzen already runs the program check before it looks at or copies any other file needs a look. The new rows will show it either way. If the check currently runs after the copy, or only on a one-file list, it has to move to run before any replacement, after the sources are found.

The finished test should pin down three things. For every broken program, with a second file in the list, the installation keeps the same entries, the old kolvar is untouched, the title is Fehlschlag, and the text gives the reason and ends in Unveraendert. The four path rows behave as before with the check switched on. e.teilweise is true only for the "Ordner" row.